EventWrapper and FloatExWrapper each carry their own copies of the same reading logic. Each has its own Advance and HasCurrent, the same seek-past-the-end branch in Seek, and its own m_next field. Any fix to that behaviour must be made twice and can drift between the two sources. I want one shared definition, with identical behaviour for both wrappers.

Both wrappers currently define Advance the same way: step m_index only when HasCurrent holds. HasCurrent is identical too. It returns true when unread items remain, false once m_ended is set, and otherwise calls Fill. Both Seek methods begin with the same block. When the tick is at or past m_hardEnd, it clears the buffer, sets m_next to the tick, marks m_ended and returns. Every piece of state these touch lives in eeh_SourceEnum except m_next and Fill. So I move m_next into the base, declare Fill there as a protected pure virtual, and give Advance and HasCurrent default bodies in the base. The end-of-range branch becomes a protected helper, SeekBeyondEnd, which reports whether it handled the seek.

I keep Seek pure virtual, because apart from setting m_ended from m_host, everything after that first branch differs between the two wrappers. With m_next in the base, the copy constructors stop copying it explicitly. The base copy constructor is defaulted, and both derived copy constructors initialise the base from other, so the value still comes across. Both Fill declarations gain override. Tests should cover three cases. Seeking exactly to m_hardEnd and beyond it gives Position equal to the tick, capped at m_hardEnd for FloatExWrapper, with HasCurrent false. Advance past the buffer refills from the host. A clone keeps the m_next position it was copied with.